For long kernels the block convolver gets slow: every block sweeps all stored input spectra and kernel spectra, and for long kernels that is more data than the core's cache holds. Each block therefore streams everything from memory. I want this hot path to cost much less memory traffic for long kernels. The fixed 128-sample delay must stay, the output must still match direct convolution up to rounding, and kernel replacement while audio runs must keep working.

Today, each block, `accumulate (set, newestSlot)` forms acc as the sum over all partitions p of X[newest − p] · H[p]. It walks every ring slot and every kernel partition. The ring and kernel spectra together outgrow the cache when the partition count is large, so the loop is bound by memory rather than arithmetic. The per-chunk multiply-accumulate is also moving out of this file, probably into the per-instruction-set kernel table, so the call site needs adjusting to match.

The next block's sum, leaving out its newest partition, is the sum over p of X[newest − p] · H[p + 1]. Those are exactly the ring spectra the current sweep already loads. So on even blocks I let the sweep fill a second accumulator, `ahead`, with that shifted product while the data is in registers. The odd block then only adds X[newest + 1] · H[0] to it and skips the sweep, so each ring spectrum is read once per two blocks. I keep one `ahead` per kernel set because crossfades run two sets. `oddBlock` tracks the phase, and `accumulateBlock` picks the path. I rule out larger blocks or a different partitioning because they would change the fixed 128-sample delay. The summation order changes, so results agree with the old code only to rounding.

The edge cases need care. With one partition, `ahead` carries nothing. A kernel switch or a reset landing before an odd block leaves the incoming set without a valid `ahead`. In that case I probably need a full sweep or a phase reset. A test should compare against direct convolution over many blocks, with odd and even counts. It should also switch kernels on both phases, cover a single-partition kernel, and cover a reset mid-pair.